When students pick their subjects in the main window, nothing tells them which choices conflict or how far they still have to go. What is needed is guidance that appears while choosing. It should give a status summary, list the rule violations, mark the list entries that would cause new conflicts, and offer a repair proposal that can be applied with one click. The Info window needs a switch so that users can turn the guidance off.

Today the application object holds the info view with its topic texts and OK button, and nothing in it deals with choice guidance. I want the header to declare a method on the application that recomputes all of the guidance after every change. It clears the entry hints, the caption colours, the message list and the proposal, then fills them again from the evaluation. When the switch is off, it hides the status button and the panel and returns early. The main window's event handlers need two things later: the rule indices behind the shown messages, so they can highlight the affected rows, and the proposal's choices, so they can replay them. For that I keep a small struct on the application that holds both.

The switch goes in the Info view as a checkbox ticked by default, and the front end remembers it. Because it is part of the view, it must be added to the control enumeration and to the event table, and the visibility test must expect it. I compute a repair only when something is reported and at most two rows are open. Tests should pin down the status text, the marked entries, and that turning the switch off clears everything.